The ATO generation benchmark always puts its memory dump and the generated month's ATO file in a scratch folder under /tmp. It should respect $TMPDIR and fall back to /tmp only when that is unset. That way runs can be pointed at a different disk or a larger filesystem.

Today main builds its scratch folder with bancada::PastaTemporaria("bench-ato", "/tmp"). The explicit second argument pins the base to /tmp whatever the environment says. The dump of 30 days of items is written there, and so is the ATO file that the child converts it into through libtarvo.so and libato17.so. With the default 300,000 items that can be sizeable, and a user who sets TMPDIR expects it to be honoured. I will drop the explicit base and call PastaTemporaria("bench-ato") with the helper's default. I still need to check that the one-argument form exists and that its default reads $TMPDIR with /tmp as the fallback. That is probably what it is there for, and it beats reading getenv inside this file. The empty-result check that returns 1 stays as it is. I will also update the header comment so it says where the files go. A quick check is to run the benchmark with TMPDIR set to some other folder and confirm the scratch folder appears there.